The batch tool throws away a photo's EXIF, XMP and IPTC whenever it writes a processed file. Capture date, camera settings, captions and so on are lost on every resize or conversion. Outputs should keep the input's metadata, corrected to match the written picture. Users need a way to drop all of it (--strip-metadata) or only the GPS location (--strip-location).

Right now process_picture decodes the input, runs the steps, and passes the bytes from encode_result straight to write_result. The folder run in FolderRun does the same. The encoders only see a QImage, so nothing from the source file reaches the output. The decoded picture already carries its metadata and stored orientation. I will add a function, with_kept_metadata, that wraps the encoded bytes rather than changing every encoder. It hands them to with_photo_metadata, which splices the blocks in without re-encoding. Both write paths then call it in the same way. It returns the bytes untouched when strip_metadata is set or the source has no metadata.

The correction needs care. The written size comes from the result image. The orientation tag is tricky. If any step reshapes the picture, which I check through crop_rotate::reshapes_picture on each step's name, the pixels have been moved and the tag must be 1. Otherwise the source's orientation is kept. strip_location passes through as drop_location.

Tests should cover:
- a rotate leaving orientation 1;
- a plain resize keeping the original orientation with corrected dimensions;
- --strip-location removing GPS only;
- --strip-metadata removing everything;
- BMP output coming back unchanged.